The main window's design test, which checks every control, the window's settings, the event wiring and the Tab order, drives Qt directly. It includes Qt headers, calls QTest to press Tab, asks QApplication which widget has the focus, and has its own polling loop. This ties the test to the Qt build on Linux, so it cannot run unchanged in the Windows build on Windows' own controls. The test should express showing the window, waiting, and pressing Tab only as a user would, so the same test runs on both widget sets.

Today the test fixture's ShowWithoutStartUp calls form->Show(), activates the Qt widget behind the form and waits with QTest::qWaitForWindowActive. ExpectTabOrder sets the focus on the first control and polls with a local WaitUntil helper, which runs QCoreApplication::processEvents until a condition holds or two seconds pass. Then it fetches QApplication::focusWidget() and sends it Qt::Key_Tab through QTest. The fixture also has a FocusedControlName method that walks form->AllControls() for the one that is Focused(). The only Qt-specific parts are showing the window, pumping events, and sending the key. The checks themselves all go through the platform's TControl and TForm.

The shared test support header is being turned into a platform-neutral interface. It declares ShowActive and Eventually (same two-second polling contract), and defines PressTab inline on a declared PressKey, with a Qt implementation and a Win32 one behind them. So the fix here is to drop the Qt includes and use those helpers instead. Wrapping Qt calls in #ifdefs inside this test would work for now, but every window test would need the same split. One shared vocabulary keeps the tests the same on both platforms.

Some details need care. ShowActive returns a bool, so the fixture asserts it with ASSERT_TRUE, as it asserted the Qt wait before. The old code asserted a non-null focus widget before the Tab. The Qt PressKey now reports a missing focus through EXPECT_NE and skips the key, so a failure is still reported instead of crashing. FocusedControlName leaves the fixture. The failure message still calls it unqualified, so it probably has to come from the support header or a nearby helper. I need to check that it exists there, and that it takes the form or another way to find the focused control. The std::function include stays, and the Eventually lambdas capture the order vector by reference as before.

No new behaviour needs a test. The existing Tab order expectations are the test, and they should still pass on Qt and now compile against the Windows implementation too.